When an outfit is liked from the goods-side toggle while its outfit cell is also on screen, each path runs its own collect/uncollect request, so two requests for the same outfit can be in flight at once and the screens can disagree. An outfit should have a single like request at a time wherever it appears, with a consistent running state and error handling.

Right now GoodsLikeToggle::toggleSuit goes through the generic toggle helper. It clears isCompleteData and calls QOVADotNetAPIManager::collectSuitWithSuitId or deCollectSuitWithSuitId directly. isRunning for a suit checks this class's own running() set keyed by the suit's address. The outfit cells probably keep their own in-flight tracking, so the two guards never see each other, and the same outfit can be toggled twice concurrently. Adding a second guard here would not fix that. Delegating to the outfit cells' suitlike::toggle and suitlike::isRunning gives one owner of in-flight state per outfit.

The adapter has to keep the Observer contract. changed fires on the optimistic flip. On error, changed fires again so the UI re-reads the rolled-back state, and I show error->message through CommonUtils::popTipWithMessage, the same way the old path surfaced failures. finished gets !error. I need to confirm suitlike::toggle reverts the model on failure and that it handles isCompleteData, which this code no longer touches. The return value becomes whether suitlike::toggle produced a value. That probably means a toggle that is already running returns false, matching the old refusal. Tests should cover these cases: a toggle from one side while the other is in flight is refused; isRunning reports the same state from both classes; and a failed request fires changed twice, shows the tip, and calls finished(false).